When a form is imported from printer data, every field and barcode that refers to a variable or counter rebuilds the whole set of the form's definitions from scratch before it resolves the reference. On forms with many definitions and many fields, this repeated rebuilding is wasted work that grows with both counts. The form's definitions should instead be kept in resolvable form as they are read, so each reference is resolved against them directly. Import results must stay exactly the same: the same definitions, in the same order, give the same resolved references.

Right now the parser keeps `m_formDefs` as a plain list of raw definition lines. Lines starting with 'V' are variables and the rest are counters. Whenever `fieldReference` or the barcode handling needs to resolve a printer reference, it calls `formDefinitions()`. That function walks the whole list and builds a fresh `DataDefinitions`, routing each line to `VariableDefs` or `CounterDefs`. The barcode path at least builds it once and reuses it for `DataRef1` and `DataRef2`. The text-field path builds it on every call, and it does so in both the `FromPrinter` branch and the caret-less value branch. So resolution costs the number of definitions seen so far, for every reference.

My fix is to make `m_formDefs` a `DataDefinitions` that is filled as each definition is read. I'll add a small `addFormDefinition` helper that does the same 'V'-prefix routing `formDefinitions()` used. Both places that used to append raw lines call the helper: the non-printer early return, which stores the raw line, and the printer path, which stores `kept`. Then `formDefinitions()` goes away, and every `ResolveDataRef` call takes `m_formDefs` directly. Another option would be caching the built object and rebuilding it only when it goes stale. That adds state to keep in sync for no gain, because definitions only ever grow and the routing rule is a single prefix test.

Behaviour should not change. Each line is routed by the same `startsWith('V')` check and added in the same order, so at any point the accumulated object holds what `formDefinitions()` would have produced from the list. The one thing I need to confirm is that `ResolveDataRef` takes its definitions by const reference or by value, not by non-const reference. `fieldReference` is a const member, so `m_formDefs` is const there and would not bind to a non-const reference. I also should check that `DataDefinitions::Add` has no side effects that would make incremental adds differ from a batch build, such as sorting or de-duplication that depends on order. It probably doesn't. An empty line would go to counters just as before, since the old routing treated it the same way.

For tests, I want a printer-sourced form whose variables and counters are interleaved and referenced by text fields, date/time 'T' fields and barcodes with two references. Its resolved `DataRef`, `DataRef1` and `DataRef2` values should match what the current code produces. I'd also add a reference that appears before its definition, to pin down that only definitions read so far are visible.